The test helper that captures log output only sees lines logged on the thread that created it, plus ACE threads spawned later that inherit its settings. When the code under test starts its own threads, their log lines are missed, so tests cannot assert on them. The capture should collect every line logged anywhere in the process, on any thread, for as long as it is alive. It should also not trigger spurious ThreadSanitizer lock-order reports after it is destroyed.

Today Log_Capture is an ACE_Log_Msg_Callback. It saves the previous callback in previous_callback_ and saves previous_flags_. The callback lives on the per-thread ACE_Log_Msg, so it only reaches the creating thread and threads that inherit its logger settings. Threads the code under test starts on its own bypass it entirely. ACE does have one process-wide hook, the custom backend (ACE_Log_Msg_Backend). So I plan to nest a small Backend class that forwards log() to the owning capture, keep its open, reset and close as no-ops returning 0, and store the previously installed backend in previous_backend_ so the destructor can restore it. The flags are still saved so the custom-backend flag can be switched on and later restored. The constructor, destructor and log body all need rewriting, and log() now runs concurrently on arbitrary threads, so it must take the lock.

For that lock I am replacing std::mutex with ACE_Thread_Mutex. The capture usually lives on a test's stack. Under ThreadSanitizer a std::mutex is never explicitly destroyed, so it lingers in the lock-order graph and gets confused with a later mutex at the same address. An ACE mutex is destroyed along with the capture. A test should log from a thread not spawned through ACE and check that the line and its priority are captured, and that the prior backend is back after destruction. Elsewhere, the Leak_Check_Off guards used alongside these captures get [[maybe_unused]].